Every UI test fixture for gestures, scrolling, animation and the run loop builds the same thing by hand. Each one makes a virtual clock and a run loop, registers the loop as the main one, clears it again in the destructor, and writes its own advance helper, sometimes stepping by frames. The copies drift apart, and a new fixture is easy to get wrong. The tests should share one main-loop fixture instead.

Right now the Gestures fixture owns a platform::VirtualClock starting at 1.0 and a platform::RunLoop on that clock. Its constructor calls RunLoop::setMain(&loop) and its destructor calls setMain(nullptr). Its advance moves the clock by the whole interval and then calls runPending once. The scrolling and animation fixtures repeat this setup, but they step in 1/60 s slices with a 1e-9 tolerance, so they have two kinds of advance. I want a test-support helper that owns the clock and the loop, registers itself as main for its lifetime, and offers both a single-jump advance and a by-frames advance. Each fixture then holds one member, with the start time as its argument.

Gestures keeps its single-jump behaviour. Tap and long-press timing depends on timers firing after one jump, not frame by frame, so I map advance to the plain advance, not the frame-stepping one. The tests still use clock.now() for touch timestamps, so I keep a clock reference into the helper. Member order matters here. The helper must be declared before root, view and dispatcher, so that the main loop exists before they are built and is unregistered only after they are destroyed. The existing gesture tests should pass unchanged, because their timing is the same as before.